The classes test file defines its own helper that renders a print record to PDF and reads back the text with pdftotext. Other report tests need the same "what's on paper" check. The helper should live in one shared place in the test support code, so every test uses the same rendering path.

Today naPapire is an inline function at the top of this test file. It builds a platform::TSestava from the record's template name, parameters and data. It renders a PDF into a QTemporaryDir and returns "<no pdf>" if rendering fails. Otherwise it runs pdftotext -layout with a 30-second wait and returns stdout as UTF-8. Nothing about it is specific to classes, so keeping it here means any other test that checks printed output would have to copy it. Meanwhile the diner dialogs' shared controls (ObdobiMesice, tlacitko) are moving into common. This looks like the same cleanup toward shared homes.

I'll move the helper unchanged into a support header next to testdb.h and include that header here. I'll drop the QProcess include from this file, since only the helper used it. QTemporaryDir stays in case the tests use it directly, which still needs a check. The helper's behaviour, including the "<no pdf>" fallback, must stay identical so existing expectations still pass. The header needs an include guard or #pragma once. Keeping the function inline avoids duplicate definitions when several test files include it. I should check whether any other test already has a copy of this helper that could switch over too.